The point-practice window tests, like the other practice-window tests, use names that say little: the study data reached through the test database is called `dm`, and the window under test is everywhere a terse `frm`. A reader has to work out what each stands for. The test database fixture's study data is now to be called `study`, and the window each test drives should be named for its role as the thing under test, consistently across the practice suites. Test behaviour and assertions must stay exactly the same; only readability improves.

Today this suite gets its database connection through `data->dm.connection()`, and every helper and test slot holds the window it exercises in a variable called `frm`. That covers the `open` helper, which builds a `PointPracticeWindow`, clears its title, calls `preparePracticeRun`, sets the hint board and shows it. It also covers `showQuestion`, which looks up a question id in the core's `QuestionSet` and clicks the matching number button, and the test slots themselves. None of this is wrong in behaviour; the problem is that `dm` and `frm` are opaque abbreviations whose meaning is unclear from the names alone.

The fixture's study data member is being renamed to `study`, so this file cannot keep saying `data->dm`; the `db()` accessor has to read `data->study.connection()` or the suite will not compile. The sibling practice-window suites need the same treatment: one keeps its own `StudyData *dm` pointer, which becomes `study`, assigned from `&data->study` and reset in cleanup, and others reach the connection the same way this one does. I will check every remaining use of the old member across the test tree so nothing is left referring to `dm`.

For the window variable I am choosing `underTest` rather than something like `window` or `form`. Several tests already alias the raw pointer as `w` for the `find` and `text` helpers, so a generic window name would blur the difference between the owning `unique_ptr` and that alias. `underTest` states the role plainly and is the same in every practice suite, including the helper that drives a `PracticeWindow` through seed-derived answers with a stack-allocated instance. The `w` aliases stay as they are, since they are short-lived and local.

A few spots need care. In `everyOpeningStartsANewRun` there is an inner block that opens a window, answers, and closes it, followed by a second `open` in the outer scope with the same name; the inner one ends before the outer is declared, so renaming both to `underTest` introduces no shadowing. In `aPointWithoutQuestionsIsNotPrepared` the window is a plain stack object rather than a `unique_ptr`, so its calls use `.` and must stay that way after the rename. The helper parameters in `showQuestion` also become `underTest`, which is fine because they never coexist with a local of that name in the same scope.

Nothing else in the file moves: the SQL in `value` and `exec`, the button object names, the expected prompt caption and message, the counter checks on `tab_fgmc`, and the group and question counts all stay untouched. The rename is purely mechanical, so I want to avoid any incidental edits that might hide a behavioural change in the noise.

As for testing, there is nothing new to pin down; the existing assertions are the check. The suite has to compile against the fixture with its `study` member and every slot should pass just as before, with the same prompt counts, the same `tab_answ` values after answering, and the same accessible descriptions on the number buttons. A clean build of all the practice suites together confirms that nothing still refers to the fixture's `dm` member.